The test helper that lists a dictionary's words by length only works on the one process-wide current dictionary. A test has to load a file globally first, and then hope nothing else has replaced it. Now that a dictionary is a value that callers hold and share, the helper should be able to read the words of a given file path or of a dictionary the test already holds. When a load fails, it should say which file failed and why. Only then can tests compare dictionaries independently and run safely alongside other work.

Today ReadDictionaryWords takes no argument. It first checks DictionaryLoaded() and fails with "no dictionary loaded". After that it reads CurrentDictionary() for the alphabet and slot count, builds a default WordReader that decodes the global dictionary, and walks each length from 1 up to, but not including, slotCount. Within each length it uses NextPatternMatch with a MatchEngine compiled from "*", and collects MatchText per length. All of that depends on global state, which the dictionary layer is dropping in favour of a Dictionary that LoadDictionary returns and callers keep.

I'll split the helper in two. The first overload takes a path, calls LoadDictionary, and if the load is not Loaded() it sets an error of the form "cannot load <path>: " followed by load.Describe(). Otherwise it hands *load.dictionary to the second overload. The second overload takes a const Dictionary&, compiles "*" against dictionary.alphabet, constructs WordReader from the dictionary, and loops while length < dictionary.slotCount. Instead of the NextPatternMatch helper, I'll call reader.NextMatch with a lambda that forwards to matcher->MatchWord. That keeps the matching logic inline and lets me drop the search include. The Matched and EndOfBlock handling and the skipping of empty slots stay as they are.

Callers of the old zero-argument form will probably need updating to pass a path or a Dictionary; that still needs a look across the tests. A test should pin down three things. Words read from a built file come back per length. A missing path produces an error naming that path. Two different dictionaries can be read independently.